Front ends currently word two refusals themselves: a requested period below 2 observations, and a per-date weight that is negative, infinite or NaN. They should come from the library's describe call, as its other problems do, so every front end words them the same way.

Today trendsplit_describe() formats the statuses and one extra problem, TRENDSPLIT_FILL_HINT. Any other code falls to the default branch and gets "unknown status". So a front end that refuses a short period or a bad date weight has to write its own sentence, and the wording can differ between front ends. I am widening the second enum, which holds problems that are not statuses, with TRENDSPLIT_BAD_PERIOD = 13 and TRENDSPLIT_BAD_DATE_WEIGHT = 14. I keep them out of the status enum because the splitting calls probably never return them. The header comment block for describe needs matching entries.

The period message puts the subject first, then explains why 2 is the floor: it is the shortest cycle that equally spaced data show. It ends with the value it got. The weight message names the subject, the position (at) and the value, so it can point to the entry at fault. Both use number.text, which is presumably already formatted the way the other messages use it. Tests should check the exact text for each code, with size 0 and a NULL buffer returning the full length. They should also check that 15 still gives the unknown message.